After a pairing is removed or all pairings are reset, the pairing screen refills its mate lists, but the first row of each list is not previewed again. The figures the keeper sees for that first candidate then still come from the summary that included the offspring just withdrawn. After a withdrawal or reset, the first rows should be previewed against the summary without those offspring, just as they are when the lists are filled in other cases. This matters because the keeper decides the next pairing from these figures.

Today lblRemovePairing_Click and lblResetPairings_Click each take back the offspring, ask the session to redrop the genes and call refillPairings, and then stop. The library call log for a remove with no row chosen ends with just "redrop". So the refreshed lists sit there without anyone asking the library to preview their first rows. Whatever preview the keeper last saw was computed while the withdrawn offspring were still part of the population. Other paths probably already follow a refill with a preview of the first rows. These two handlers seem to have missed that step.

The fix is to call previewFirstRows right after refillPairings in both handlers. The comment can say it runs against the summary without the withdrawn offspring. I keep it after the redrop and the refill so the preview reads the new drop and the new list contents. It should also run when nothing was withdrawn, because the gene drop and the refill still run in that case. I could have folded the preview into refillPairings itself. I would rather not, because other callers of refillPairings may not want an extra round of library calls.

In the tests, the library calls for a remove with nothing selected become exactly "redrop", "tryn", "vbcull1". That holds both for row -1 and for a row past the end, and the comment above the test should say that the first rows are previewed too. For the reset test, earlier calls come from the setup, so I assert at least three calls and check that the last three are that same sequence. The query count of 4 * 4 for one refill stays as it is, and the test should keep it to confirm the preview adds no refill queries.